The curve form of brightness/contrast computes its per-level offset from the identity only inside the filter that applies it. Nothing else can get at that table. The older filters now being wired up for replay, such as the old brightness/contrast and levels, need the same curve for given brightness and contrast values. Make the curve available to them on its own, without a record or a layer.

Right now brightnessContrastCurve does everything in one body. It pulls brightness and contrast out of the sFltObj4 record via recordOf and converts them to float. It then builds a 256-entry float array: first pow(x, amountFactor(-b)) - x, then the contrast terms using amountFactor(c) on the lower half and amountFactor(-c) on the upper half starting at index 128. Finally it turns that array into a TLut using grey, clampByte and truncI. The middle step is the only part the older filters need. They have their own record layouts and validity checks, so asking them to fake an sFltObj4 just to reach the curve would be awkward.

I'll move the array computation into a free function, brightnessContrastDiff(b, c, d), that writes into a caller-supplied 256-float buffer. I'll declare it in the header, with a comment giving b and c as -100..100. The filter then becomes record parsing, a call to the new function, and the LUT build. The arithmetic stays exactly as it is: the same single() roundings, long double intermediates and order of additions, so the current filter's output is unchanged bit for bit. Callers must pass a buffer of at least 256 floats. Existing replay tests for code 62 should keep passing; a test could compare the new function's output against the LUT the curve filter produces for a few b and c values.